The benchmark peers each repeat the same setup for becoming the "bench" echo service: start the manager in service mode, create and fetch the session, and attach an echo listener. One copy checks Start's result and one ignores it. The setup should live in one place, and a failed Start should be noticed everywhere it happens.

Right now RunService starts the ShareSessionManagerHolder instance with kShareModeService, creates and fetches the "bench" service session, adopts a SessionEcho and adds it as an operation listener. It never looks at Start's return value. ServicePeer in the other benchmark has almost the same code, except that it returns 1 when Start is not S_OK. I am folding both into a single inline helper, StartEchoService, in the header that already defines SessionEcho. It returns the listener ComPtr, or null when Start fails. The header then needs <string> and the session manager include. The caller has to keep the returned listener alive, so RunService holds it in a const local before it writes the ready byte and pauses.

One open question is whether RunService should turn a null listener into _exit(1) the way ServicePeer returns 1. As it stands, a failed Start still writes ready. The helper does not check CreateServiceSession or GetServiceSession, the same as today. A test should check that both peers still answer echo requests after the ready signal.